The X11 test helper can find a window by title, resize it, move the pointer into it and read its pixels. It has no way to say which top-level windows are actually shown, or in what stacking order. Tests need that to check that a window is visible and that one window sits above another. The helper should return the titles of the shown top-level windows, bottom of the stacking order first.

Right now X11_FindWindow does all the work inline. It calls XQueryTree on the default root, runs XFetchName on each child, compares the name with the title and stops at the first match, then frees the children. A listing of shown titles needs the same walk: query the tree, fetch names, free each name and then the child array. I don't want two copies of that XFree bookkeeping. So I'll move the walk into a file-local template, each_top_level, that hands each titled window and its name to a visitor and stops once the visitor returns true. The order is whatever XQueryTree returns, bottom of the stacking order first. X11_FindWindow then becomes a lambda that records the match and returns whether it found one, and keeps its existing behaviour of returning the first match, or 0 when none.

The new listing visitor never stops early. It keeps a title only when XGetWindowAttributes succeeds and map_state is IsViewable, so unmapped windows and windows whose parent is unmapped drop out. Windows without a name are skipped by the walk itself, and a failed XQueryTree yields an empty list. The header needs the declaration, and std::vector needs to be available there. A test should map two titled windows and check that both appear, in stacking order. It should also check that an unmapped one is missing.